Several GUI test files each repeat the same setup by hand: they reset the main window's ledger list and spell out twelve-cell transaction rows with fixed padding values. The tests should share this setup so it lives in one place, and the tests should read by intent.

Right now this test's openLedger grabs SummaryWindow::instance() and clears its LedgerList by setting the list index to -1 and deleting all rows. Its tr lambda writes a full twelve-cell row: an empty first cell, then account, date, description, invoice and total, then an empty cell, the total again, two empty cells, "false" and "Never". At least two other test files copy the same reset almost word for word, and one also writes the same row shape with a memo in the tenth cell. Another file defines its own resizeContent. The shared ledger fixture header is the natural home for all of this.

I'll put mainWindowWithoutLedgers and addTransaction there, with the memo as an optional last argument that defaults to empty. The rows and the window state then stay exactly as they are now. This file passes no memo, so its tenth cell stays empty, same as before. The header has to pull in QTest for the QTRY_COMPARE in the moved resizeContent. The existing tests should pass unchanged, which shows the refactor kept behaviour the same.